If an update install is interrupted, for example by a crash or power loss partway through replacing files, the client starts up with a half-replaced set of program files. It never notices the unfinished install. The wanted behaviour is that, before showing anything, the client detects an install that was cut short and hands over to the updater to finish it. If no updater can be started, it tells the user and carries on.

Today versionTest launches the updater itself. It resolves "Novrel" in the program folder with Paths::resolveCase and starts it detached through platform().process. If that returns 0 it shows the "无法启动更新程序，请重新安装客户端。" box and returns; otherwise it exits with 0. Nothing checks at startup whether an earlier install was left unfinished. Now that the updater writes an install record inside its staging folder, the client can look for a pending record in Paths::programFolder(). I pull the launch-and-complain logic into startUpdater, returning whether the updater started, so the version check and the new startup check share one path and one message. I also use the shared programFiles::updater name instead of a literal "Novrel". FinishInstall returns true only when a record is pending and the updater actually started. That tells the caller to end, because the updater will start the client again. The version check's outward behaviour stays the same: it exits only on a successful start.

The caller still needs a look. Whoever runs first at startup, probably the welcome or main window, has to call FinishInstall and end when it returns true. The tests should pin down three rows. With no record, nothing is started and there is no message. With a record, the updater is started and the function returns true. With a record but the process start returning pid 0, the single failure message is shown and the function returns false.